Today the command-line fill test can only report its run as text. You get a speed chart only from the window, or afterwards through `compare --plot`. I want `varnell-cli` to draw the run's chart into an SVG or PNG at the end of the fill when `--plot IMAGE` is given, with no display needed. The image should carry the same title and caption as the window's saved chart. A bad name or an unusable folder should be refused before anything is written to the drive. A failure to save the image must show in the exit code, because scripts rely on it.

Right now RunCli parses the options and refuses a system drive. It then builds a TQueueDispatcher and a TTerminalView, runs the tester thread, and maps Error, Undeleted and View.WriteFailed() to CliExitWriteFailed. Nothing keeps the passes' speed points for later, and nothing draws them. The chart's title and caption are built only inside the window's ChartFigure, next to its LeaveText and Applied helpers, where the CLI cannot reach them. So my first step is to move that building into a shared SpeedChartFigure under results. It will take the curves, the TSetting, the date text and an optional half-average line. ChartFigure then calls it and only overrides the axis titles with the window's own. That keeps the window's image and the CLI's image identical apart from those titles.

For the fill path I add a PlotPath to TCliOptions and a --plot option in DescribeFill. The name is checked with ImagePathError, which wants .svg or .png in any case and a non-empty name. It runs only after FinishFill succeeds and only if --plot was actually given. Compare's --plot gets the same check in its callback, so both commands reject "chart.jpg" and "--plot=" the same way. That check looks only at the argument. The file system is left alone, as ParseCliArguments promises.

The file-system check belongs in RunCli, before the worker starts. A small PlotRefusal does it. When no plot is asked for it returns nothing. When SavePlot is empty, because this build cannot draw, it refuses. Otherwise it takes the parent folder of the path, using "." when the path is a bare file name, and asks Platform::IsWritableDirectory. On failure it reports the folder together with Platform::SystemErrorText. Refusing at this point matters: a missing folder discovered only after a long fill would waste the whole run. I also record StartedAt with FormatDateTimeToMinute(Platform::Now()) before the run, so the caption shows when the test began and not when it ended. View.RecordChart() is switched on only when a plot is wanted, so ordinary runs do not hold onto points.

After the run I draw only if View.ChartPasses() is non-empty. A run refused or stopped before any pass has nothing to draw, and an empty chart would mislead. A failure from SavePlot is printed with the "--plot:" prefix and folded into CliExitWriteFailed. The image being written is part of what the user asked for. Separately, the renderer's caption collapses the double spaces between fields, so I turn "  " into "&nbsp;&nbsp;" after HTML-escaping. That keeps the spacing of "드라이브 : …    테스트 일시 : …" in both SVG and PNG.

Tests should cover three things. First, a small fill with --plot chart.svg exits 0, writes an SVG that contains the caption fields, and prints nothing to stderr. That test is skipped when VARNELL_CLI_DRAWS_CHARTS is off. Second, a PNG path in a missing folder exits 2, mentions "--plot: folder", and leaves no random files. Third, the bad-argument table gets the .jpg and empty-name cases.